The column check to BS 449-2 only looks at every live load being present at once. A live load on one face alone, with the opposite face carrying only its dead load, can give a larger net moment and a larger sum of stress ratios. In that case the check passes columns that should fail. The check should find the worst live-load arrangement. The sheet should name that arrangement and show its axial load and moments.

Right now TStanchion::Calc builds one axial load, TotLoad, and one net moment, NetMomentX/Y, with every live load applied. The stress ratios in StressRatio and SumStress come from those figures only. The base case in the test shows the problem. With every live load present the sum is 0.931. With Beam B carrying dead load only, F is 160 kN and Mx is 22.62 kNm, and the sum is 1.353, which fails. The choice between Table 3 and Table 4 for pbc,x depends on the net moment, so it has to be made per arrangement. I'll compute both values up front instead of picking one before the loop.

On the base stanchion class I'll store the governing axial load, the governing net moments and a note naming the arrangement. The note stays empty when every live load governs. TotLoad and the load table should keep the full all-live figures, since the base plate still needs the largest axial load. The shared-moment factor k has to be applied to each arrangement's moments. The test should pin the governing load, moments, ratios, note, the printed FAIL line and the base plate figure.